Each fuzz harness carries its own copy of the same CHECK macro, which prints a "property violated" message and aborts. The duplicated copies can drift apart. All fuzz targets should share one definition, so the property-failure behaviour stays identical and new harnesses don't paste it yet again.

Right now this command-line fuzz target defines CHECK inside its anonymous namespace. The macro prints the file, line and condition text to stderr, then calls std::abort. The report-formatting harness has the identical block. A macro ignores namespaces anyway, so the anonymous namespace isn't scoping anything. The fix is to move the definition into one shared header under fuzz/, next to cmdsource_fuzz.h, and have each harness include it. I'd rather not push this into a generic assert utility, because fuzzers need the abort to happen in every build mode. An assert that NDEBUG can turn off would quietly stop checking anything.

The shared header has to be self-contained. It should bring in its own cstdio and cstdlib, and it should guard against CHECK already being defined, so include order can't break things. I need to look at whether the harness still uses its cstdio/cstdlib includes directly before dropping any of them. I should also search for any other fuzz target that still has a local copy. No property changes, so the existing fuzz runs should behave exactly as before. A quick check is that a deliberately false CHECK still prints the same message and aborts.